Two light modes each keep their own private copy of the same "stretch to the whole area or letterbox the picture" rectangle logic. One is the effect-light base, the other is the fake underwater composite. They could drift apart, and only one copy is tested. I want a single shared layout helper that every light mode uses. It should be tested across picture aspects, in both the stretched and the letterboxed case.

Today DS_EffectLightBase::Layout calls EffectPictureRect, and FakeUndervater::Layout calls CompositeRect. Each one either sets the quad corners to 0,0 through the full width and height, or calls FitQuadLetterbox. CompositeRect takes unsigned sizes and casts them to int32_t inside. EffectPictureRect takes int32_t. The only test is a small table of four cases in the effect-light tests. I plan to put one FitOrStretchQuad next to FitQuadLetterbox in the quad helpers and declare it in that header. Its stretch branch will use MakeSizedQuad instead of SetQuadCorners, because that is the existing helper for a quad the size of the area. Then I delete both local copies and the old test. FakeUndervater will do the int32_t casts at its call site.

The tests belong with the quad tests and should cover both branches for each aspect: wider than the area, taller than the area, the area's own aspect, and pictures that failed to load. Those with 0×0, and the 0×300 one, fall back to 800×600 in the letterbox. Stretched, every case must give exactly the area. A zero area must give an empty quad in either mode. The fixed parts of the quad must be checked too.